quorvel-sheet handles its own errors and colours differently from the other companion programs. Its option and frame readers return a bare string, where empty means fine, and it keeps a private parser for C64 colour names. The labels syntax is a boolean for KickAssembler. There is also no way for a program to get a run's result as machine-readable output. quorvel-sheet should report problems, exit statuses and colour names the way the other companions do, and it should accept `--format text|json`. The unit tests for its options, frames and block addresses then need to follow the new shapes.

Today `sheet::read_options`, `sheet::read_frames` and `sheet::address_problem` all signal trouble with a std::string, and an empty string means success. The tests compare those strings directly, or call `.empty()` on them. Colour parsing goes through `sheet::c64_colour_number`, and the labels syntax is a plain `bool kickass`. The program also defines its own exit codes 0, 1 and 2.

I'm moving the sheet onto the shared companion types. The readers will return `companion::MaybeProblem`: nothing on success, or a `Problem` carrying `text`. The colour lookup moves to `c64::colour_number_of` in "c64/arguments.hpp", so other tools can share one parser for names like "light blue". The boolean becomes `const Syntax* syntax`, which points into a small `syntaxes` table where "plain" comes first, so it is the default, and "kickass" second. A table reads better than a second boolean when another assembler is added. I could have kept a string and made callers test `.empty()`. An optional problem, though, can't be mistaken for a message, and it matches what the other companions use. `--format` rides along with this rework as part of the same alignment.

In the test file, the assertions that pin exact message text stay valuable. So rather than rewrite every expected string, I'll add a small `text_of` helper that turns a MaybeProblem into its text, or "" when there is none. Both `read` and the frames test go through it, so the existing expectations still hold. The kickass case now checks `options.syntax->name == "kickass"`. The block test checks `!sheet::address_problem(...)` against `fits`, since "no problem" now means it fits. The colour test calls `c64::colour_number_of`, keeping the same cases: "lightblue" and "16" must still fail, and "light blue" must still give 14.

I still need to check that `address_problem` now returns a MaybeProblem. The test assumes it does, even though its declaration sits further down the header than what I've reviewed. I also need to confirm that the header pulls in `<string>` for the helper through its includes. The tests should pin three things: the message texts are unchanged, kickass is chosen by name, and the fit boundaries of the VIC bank stay put, for example 0x3FC0 with one frame fitting and two not, and 256 frames at 0 fitting but not 257.